The pruned-parse test that checks inputs the full parse refuses does not compile: its list of bad inputs mixes string types, so the element type can't be deduced. The test needs to build and still check every bad input, including the invalid-byte string.

RefusesWhatTheFullParseRefuses loops over a braced list of bad inputs, and a braced list in a range-for needs one element type. Most entries are std::string, either wrapped explicitly or built by concatenating with deep, which is a std::string. The entry holding the stray \xff byte is a plain literal, so it is a const char array, not a std::string. The compiler can't deduce a single element type, and the file fails to build. The \xff escape ends at the quote that follows, so the literal's bytes are what the test intends.

I'll wrap that literal in std::string like its neighbours. Changing the loop variable's type wouldn't help, because deduction fails on the list itself. The test must still pass every input to parse_outside_pruned with kOuter and expect false, including the invalid byte inside a string value. The other cursor test files are moving into separate sub-namespaces at the same time, probably to keep their names from clashing.